The thread tags in the header comments are written inconsistently. "[main thread, not while rendering]" reads like a list of allowed contexts, and "[any thread, render thread included]" is wordier than the plain "[any thread]" used nearby. Callers need one consistent vocabulary to tell what is callable from render.

In AUElement, the bracketed tags mix two styles. UseIndexedParameters says "[main thread, not while rendering]", and the comma makes the restriction look like a second permitted context. GetParameter says "[any thread, render thread included]", while the accessor just above it already uses a bare "[any thread]". A reader could think the bare tag excludes render. The notification headers and AUIOElement::AllocateBuffer have the same problem. So I'm settling one convention. "[any thread]" always includes the render thread. A thread plus a restriction is joined with a semicolon. "[not the render thread]" stands alone instead of "any thread, not the render thread".

I'd rather tighten the tags than spell out "render thread included" everywhere, because the short form is already the common one. I'm leaving prose in parentheses alone, such as the SetParameter note, because it reads as a sentence, not a tag. "[main, uninitialised]" also needs a look to decide whether it fits the convention. Nothing behavioural changes, so there is no runtime test. At most, a grep for the old phrasings would keep them from coming back.